The HK data manager's window methods, meaning the download dispatch and each per-source downloader, declare the same (self, stock_code: str, start_date: str, end_date: str) signature by hand in several files. Unify these so every method gets one identical, shared signature and future edits cannot drift apart.

Right now the akshare source file has its own anonymous-namespace helper, `window`, that builds an `rt::Def` with self plus the three `rt::Check::Str` arguments annotated "str". The dispatch file has a near-copy, `with_window`, which takes an existing `Def`. The longport and tencent sources spell the arguments out inline. That makes four copies of one contract. If someone later changes a check or an annotation, it will probably be fixed in one place and missed in the others.

I'll put a single inline `window_method(name, body)` in the shared HK header next to the other cross-file declarations, and call it from all four files. I'm copying the akshare shape (name and body in, `Def` out) and not `with_window`'s wrap-an-existing-`Def` form. Callers then can't forget the base arguments, and `.doc`, `.arg("provider", ...)` and `.returns` still chain afterward. The argument order has to stay exactly self, stock_code, start_date, end_date, because `download` appends `provider` after them. The `<utility>` include in the header looks unused, so I'll drop it. A test should check that each method's Python signature and annotations come out the same as before.